The archive component can't run without the GUI application. During long operations it pumps the application's message queue through a global routine, and it opens files straight from disk. That makes it impossible to test with fake files or a fake clock, and it drags the forms layer into code that shouldn't need it. I want callers to supply their own idle callback between blocks, with nothing called when none is set, and a handler able to abort. A split that runs out of volume numbers must also not leave a half-written set of disks behind.

Right now the compressor calls a free ProcessMessages routine after every block. That routine throttles itself to once every 20 ms with a static tick count and then calls fw::Application->ProcessMessages. Because of this, the file-system helpers include the GUI forms header, and every caller gets message pumping whether it wants it or not. Files are opened directly as TWinFile. ReadHeaders checks FileExists, loads FHeaders, and fills a fixed FIDTable array sized kMaxUniqueID + 1. OpenDiskFile loops up to four attempts: it asks OnNewDisk for a folder when the volume file is missing, and gives up with "Cannot open the compressed file" after that. None of this can be driven from a test without real disks and a real message loop.

I'll give the component its own idle pump member, with a handler the caller sets through SetIdleHandler. PumpMessages replaces the global call in AddStatus and CopyChunk. The 20 ms throttle belongs inside the pump, so tight loops stay cheap. With no handler set, nothing is called, which lets a console or test caller skip message dispatch entirely. A handler may set Abort, and the existing CheckAbort path should then end the operation. I prefer this to keeping a global with a swappable function pointer. A static "last" timestamp shared across every instance is exactly the hidden state that makes tests flaky.

For file access, I'll hold a TDiskFiles member, an implementation of the archive's file interface that opens TWinFile. ReadHeaders can then go through Exists/Open and hand the stream to a shared header loader that also fills an identifier table. I'm replacing the raw array with that table and tying kMaxUniqueID to its limit so the two can't drift apart. GetHeaderIndexByID becomes a lookup. Out-of-range and unknown IDs still need to return -1, and a test should pin that. OpenDiskFile moves to fw::TStream and delegates to a shared volume opener, passing OnNewDisk as the ask callback only when it is set. The new comment says the folder of the last answer is checked too and Path follows the answers. I need to confirm that the opener's retry limit and error messages match what callers expected before. InflateInto goes away because extraction will read through the shared reader.

SplitToDisks needs care around the one-byte volume limit. When a 256th volume would be needed, the resulting set can't be read back. So CopyChunk records every volume path it creates, and on that specific failure the split closes the target, deletes every recorded volume including the first, and rethrows. Other errors keep their current behaviour. The final header rewrite now opens volume 1 through OpenDiskFile into a plain stream.

Tests should cover these things. The handler is never called when unset, and it is called at most every 20 ms during a long operation. Setting Abort from the handler stops the operation. Header loading and ID lookup work against an in-memory file set, including missing-archive errors. A split forced past the volume limit leaves no volume files on disk.